Regenerating a scenario's image.png and minimap.png currently means going through the routine that also writes the preview picture and draws every country's flag. A caller that only has a world and a scenario folder, for example after editing the map, cannot just refresh those two pictures. We want that to be possible as a separate step, and the full render should still produce the same set of files. It should also fail with a clear error when the world has no map, instead of dividing by zero or building an empty canvas. A very wide map should still give a usable minimap.

Today RenderScenarioPictures does everything in one pass. It builds canvases through a local canvasFor lambda, then draws the preview at radius 8 with details and saves it to previewPath. Next it draws the scenario picture at radius 4.6 into scenarioFolder/image.png, then fills a 256×256 minimap texel by texel into minimap.png. After that it draws each country's flag. Because the canvas sizing is a lambda that captures the map, none of it can be reused outside this function. That is why the two scenario images cannot be produced on their own.

My plan is to lift the canvas sizing into a file-level helper, CanvasFor, that takes the map and a radius. Then I can split out RenderScenarioImages(world, scenarioFolder), which writes image.png and minimap.png and nothing else. RenderScenarioPictures keeps its signature. It draws and saves the preview first, calls the new function, and then does the flags, so the full path writes the same files as before. I could have added a boolean parameter to RenderScenarioPictures to skip the preview and flags. But that makes callers pass a countries list and a preview path they don't have, so a separate entry point fits better. It needs a declaration in the header with a comment saying it writes the two images and throws std::runtime_error on failure.

Edge cases belong in the new function, since it is the one that could be called on an arbitrary world. The minimap computes rows as size * height / width. A zero width divides by zero, and a zero width or height also produces a degenerate canvas. So I throw a runtime_error ("the world has no map") when either dimension is not positive. The map-text tests suggest "size 0 3" is already rejected at build time, but a world built some other way could still arrive empty. A very wide map can make the integer division yield 0 rows, so nothing would be drawn. A tall map gives more than 256 rows, which would run past the canvas. I clamp rows to the range 1 to size, which needs <algorithm>.

In the full path the preview is drawn before the empty-map check runs. That ordering matches today's behaviour, and the empty-map case is probably not reachable there, so I leave it as is. The flag loop is unchanged.

Tests should check three things. RenderScenarioImages writes exactly image.png and minimap.png into the folder. It throws on a world whose map has no cells. A map much wider than tall still yields a 256×256 minimap with at least one row painted.